In the exam selection window, some chapter titles in the chapter list are wider than the list, so they get clipped or force horizontal scrolling. Every one of the 22 chapter titles should show in full without horizontal scrolling. This should be checked automatically, and the exam modification window should be held to the same requirement.

The chapter list is the QListWidget named "List1", and it holds 22 entries. Today nothing checks that those titles fit the widget's width, so a long title or a narrower layout can quietly bring back a horizontal scrollbar. I want a test that checks this in two ways. First, it asks ScreenFit::overwideEntries for the offending entries and compares the joined names against an empty string, so a failure names the titles that are too wide instead of just giving false. Second, it checks that the horizontal scroll bar's maximum is 0.

The scroll-bar check only means something once the list has been laid out. So I first wait with QTRY_VERIFY until the vertical scrollbar is visible, since 22 entries should overflow vertically. The count check guards against the list being unexpectedly empty or short, which would make the width check pass for no real reason. The modification window gets the same test. It first has to write its record files and open the window. Whatever width or title fix makes these tests pass still needs to be checked separately.